When a display is created again over the same dialog control, for example because its dialog was rebuilt, the new display's graph loses the axis labels the old one showed. It should keep them unless its own targets name a label for that axis. Separately, the Linux picture renderer and the Windows display control each decide where graph labels go, and their rounding and box sizes differ slightly. A label can then be placed or dropped differently on the two platforms. The pictures should show exactly the labels a person sees on screen, in the same places.

On this side, drawLabels builds a LabelLayer that measures text with cairo and reserves a box for each label. It draws a label only when graphLabelFits accepts that box against the picture edges and the labels already placed. The y label goes at the top left, the x label at the bottom right, then the x tick labels along the bottom and the y grid values down the left. The Windows painter has its own Labels class doing the same steps in integer pixels. The two copies have drifted. Here a tick's centre is std::round(column) + 0.5 and its left edge is clamped with doubles. There it is floor(column + 0.5) + 0.5 with lround and integer clamps. This side also insets the box a pixel at the top and bottom, inside the ascent and descent, and Windows does not. So near collisions, one host can keep a label the other drops.

I want one routine that does the placement and hands back what to draw: text, x, baseline and box. Each host should only supply measurements and do the painting. I'll put it in its own header, graph_labels.h, and move GraphLabelBox and the fit rule out of graph_layout. The font is described by a small struct: a width callback, the room above and below the baseline, and a digit height for centring grid values on their rows. I prefer this to a shared abstract drawing interface. Placement is the only duplicated logic, and returning plain data makes it testable with no drawing library. Here I pass above as fe.ascent - 1 and below as fe.descent - 1, so cairo boxes keep their current inset. Windows passes tmAscent, tmDescent and tmAscent - tmInternalLeading. Text now reaches the routine in the settings' own encoding. The cairo width callback and cairo_show_text convert with utf8Of at the edge, while Windows measures the raw string with the A functions. Once it has the results, this file fills each box with the background colour, rounding outward with floor and ceil as before, then shows the text in the ink colour.

The inherited labels are the second half. DisplayBoard::create will look back through earlier records for the latest one on the same dialog and control. If that record has no window and was never sampled, it was replaced while its dialog was still up. The new record then takes the x and y labels that record actually showed. I compute those through graphTargets, so a label that was itself inherited carries on down the chain. A sampled predecessor belongs to a dialog that ended, and one shown later under a reused handle must not pick up stale labels.

The graph's settings then come from a new graphTargets(own, inherited). It copies the display's targets and, on an axis where graphXLabel or graphYLabel finds nothing, sets the inherited label on t[0], the whole-graph entry. The display's own label on any target always wins. Both graphOf overloads, one from a DisplayRecord and one from a DisplaySnapshot, have to use it. Otherwise the picture and the screen disagree again. The Windows painter probably needs the same change wherever it builds its targets, so I'll check that. I'll also check that DisplaySnapshot carries an inherited field.

There are edge cases. An empty inherited label simply leaves that axis unlabelled. Tick labels are plain digits, so converting them with utf8Of changes nothing. A very narrow or short graph must still drop labels rather than draw outside it. The fit rule's margins stay as they were: one pixel inside the picture, 2 px across and 1 px up and down between labels. I must not change them while moving the code.

Tests should cover the shared placement with a fake fixed-width font. They should check the order in which labels claim space, the clamping of tick labels near both ends, y values centred on their rows using the digit height, and a label dropped when it overlaps or touches an edge. graphTargets needs tests for own-over-inherited on each axis separately. DisplayBoard needs a test that recreating a display over a live dialog's control keeps the labels, while recreating after a sampled display does not.